Opening a document through Documents.Open takes several separate trips into the office: it loads the file, asks afterwards which filter read it, and for pages it loads again from prepared content. Opening should happen in one step inside the office, which also drops pictures from outside the page's folder, while keeping today's load settings and the same errors Word would raise.

Today this header offers only whole operations: LoadHidden, ReadToOpen, LoadHiddenContent, which loads prepared bytes while keeping the file as the document's address, and CloseUnwanted. The pieces inside them stay private to the implementation. These are the fixed load properties (Hidden, macros never executed, no link updates), the stat check that raises WordErrFromErrno for a missing file or a directory, and the "the office could not open" failure. The new single-step open, OpenInOffice, runs its own load. It still needs exactly those properties, that pre-check, that error, and the DocumentBaseURL property. If I only wrapped LoadHidden, it would still be a second call. So I expose the pieces and drop LoadHiddenContent, since the new open takes the content directly.

The property order must stay the same, defaults first and then `extra`, as the old insert at the front did. CouldNotOpen should be [[noreturn]] so callers can use it as a guard. I still need to check that nothing else calls LoadHiddenContent. Tests should pin down the errors for a missing file and for a directory, the failure message, and how a page is recognised by the filter name containing "HTML".